Writing debug symbols is slow when runs of records share a few short locations or frame-base extras. Each short location goes through a full hash-table lookup. The extra path only skips the lookup when it repeats the single previous key, so one local split across several pieces of its function's frame base defeats that. Repeated lookups like these should be cheap.

Today put_debug_symbol looks up every short location key in x.short_locations through key_hash and same_key. For extras it keeps one remembered pair, last_short_extra_key and last_short_extra, and otherwise falls back to x.short_extras. Records tend to come in runs that reuse a handful of keys. One local split over the pieces of its function's frame base alternates between a few extras, so the one-entry memo keeps missing and the hash table is probed again each time.

I'll put a small direct-mapped cache of 16 slots next to flat_ref_table. A key is placed by multiplying it by the golden-ratio constant and taking the top four bits, and the cache stores record refs, not pointers. Ref 0 means an empty slot. Because a lookup also compares the stored key, key 0 does no harm: an empty slot can only return 0. A key that is its own slot's occupant is found at once. Colliding keys just evict each other and fall back to the table.

Both the location and the extra paths get their own cache, recent_locations and recent_extras. On a miss they still go through the table as before and then remember the result. clear() is there for resetting the cache, but I still need to check whatever resets the surrounding state so it also resets these caches and nothing stale carries across. A test should check that the same shared record comes back for repeated and interleaved keys, including colliding ones.